A motor load test given an extreme travel (for example INT32_MAX or INT32_MIN), or run from a position already at the end of the axis, should leave the axis at the edge of its travel. Today the commanded target is computed with plain 32-bit addition, so extreme values can overflow.

In HandleCommand, the TestMotorLoadX/Y/Z case reads a signed 32-bit travel from payload offset 4. It adds that travel to the axis coordinate of PositionAt(now) as an int32_t. If the axis already sits at 203000 µm in X and the travel is INT32_MAX, that sum overflows. Signed overflow is undefined behaviour and in practice wraps to a large negative target. I want the sum done in double and passed through SaturateCoordinate, so the target cannot wrap. I am leaving the clamp to the axis range to the travel limits, which hold the axis during motion. That is probably better than duplicating per-axis limit checks in this command handler.

The test should drive X through a sequence where each run starts where the previous one left off. The runs are INT32_MAX from the start, INT32_MAX again from the end (which is the overflow case), INT32_MIN, then -5000 from zero. The expected end positions are 203000, 203000, 0 and 0, checked through Position after enough simulated time has passed.